When the AI service gives no reply, the main window's status line shows the error from the network layer, but the line has a fixed width and the useful part is often cut off. Today the messages lead with boilerplate and the full URL ("The reply from https://… was cut short: …", "Network time-out: no complete reply from …"). A rejected TLS certificate shows only Qt's long handshake text, which names the certificate at its very end. Each error message should state the cause first, in a few words, with any longer detail after it, so the visible part of the line always explains the failure.

Today `URLConnection::OnFinished` builds the error text in three places. The too-large case names the URL and the cap. The time-out case starts with "Network time-out: no complete reply from" plus the URL, and adds the seconds only when a timeout is set. Transport failures pass `errorString()` through unchanged, except for `RemoteHostClosedError` after a status has arrived, which becomes "The reply from %1 was cut short: %2". Every case that puts the URL in front pushes the actual cause to the right, where a fixed-width status line cuts it off. The caller already knows which URL it asked for, so the URL adds nothing there.

The TLS case is worse. Qt's handshake message is something like "SSL handshake failed: …", with the certificate reason at its end. By the time `finished` fires, the reply no longer carries the individual `QSslError`s. I therefore connect to `QNetworkReply::sslErrors` in `Send`, inside `QT_CONFIG(ssl)`, and collect each `errorString()` into a new `mCertificateErrors` list. I do not call `ignoreSslErrors`, so the handshake still fails as it does now. The lambda checks `reply != mReply` so that a stale reply cannot add to the list of the current request. `Send` clears the list, and `OnFinished` moves it out with `std::exchange` before `mReply` is reset, in the same way as `mBody`.

I put the wording for transport failures in one small helper, `failureMessage`. It returns "reply cut short: " plus Qt's text for a closed connection after a status has arrived. When the handshake failed and certificate errors were collected, it returns "server certificate rejected: " plus those errors joined with "; ". Otherwise it returns Qt's own text unchanged, because messages like "Connection refused", "Host … not found" and "Connection closed" already start with the cause. A handshake failure that produced no certificate errors falls through to Qt's text, which still begins with "SSL handshake failed". The other two messages become "reply larger than %1 KiB" and "time-out: no full reply within %1 seconds", or just "time-out: no full reply" when no timeout is set.

The header comment for `Error` should describe this cause-first rule, since the status line relies on it. The header also needs a `QStringList` member, and the source needs `QSslError`. The existing transport-failure test rows need updating. The messages I word myself should be pinned with anchored regular expressions, for example "^reply larger than 512 KiB$" and "^time-out: no full reply within 0\.3 seconds$". "reply cut short: " must be followed by non-space text. Qt-worded messages only need a case-insensitive match on "refused" or "closed".

A window-level test should drive each failure through a fake server and check that the cause fits whole at the status line's width. That includes a TLS listener with an untrusted certificate, which must show "server certificate rejected". The time-out row should use 0.6 seconds, because it is written at least as wide as the real 60-second deadline.